When the agent's own package carries a publisher key, the auto-update agent still accepts whatever it fetches: the description and the files, from a folder or over HTTP. Only the identity check applies. The web launcher is getting the same requirement for its download package. With a key present, a fetched file should count only when its publisher signature, found in the same place as the file, verifies. An unsigned description must not replace the last good one. Failures should be reported the way a file from another product is, and logged by file name. Without a key, nothing should change.

Today `DownloadFileAU` takes `source` either from a folder when `FileExists(source)` holds, or from `location + "/" + fileName` over HTTP when connected. A description is kept in memory in `data`. Any other kind goes to `localPath`, the agent copy, which is deleted first so that only this fetch's file is looked at. After that, a description counts if it is not an HTML error page. Other files count when `FetchedIdentityMatches` accepts them against `context.OwnPackage`. Nothing looks at a publisher signature, so a package with a key gets no benefit from having it.

The verifier, `PublisherSigned`, is shared with the web launcher. It needs to know where the file came from, so that it can look for the signature in the same place. For that I record `overHttp` on the HTTP branch and pass `{source, overHttp}`. A description is checked from `data` with no path, and a file from `localPath`. I put the key lookup, tracing and logging in one small helper, `PublisherSignatureHolds`. When `own.PublisherKey()` is empty it returns true, so packages without a key behave exactly as before. On failure it traces the source and the reason, and logs "Signature check failed: " with the file name.

The check should run only on something that was actually fetched. That means no `errorText`, and non-empty `data` for a description or a non-empty `localPath` for other kinds. I compute `signatureFailed` once, before the branch on kind. I could have added a separate failure message, but I report the failure through the paths that already exist. For a description, a failed signature goes to `ExplainHtmlErrorPage` with `kBadToken`, just like a description from another product. Because that fills in `errorText`, `result` stays false and `WriteStringToFile` never overwrites the last description. The HTML error-page explanation still runs first, so a server error page keeps its own explanation. For other files, `result` becomes `!signatureFailed && FetchedIdentityMatches(...)`, so a failure falls into the existing message box that explains the mismatch.

Some edge cases need care. A file whose fetch failed is never checked, because it never counted in the first place. A folder source has to look for its signature beside that file, not on a server, and the flag handles this. I also need to check how `FetchedFrom` is declared in the signature header, so that the brace initialiser matches its field order of source, then over HTTP.

Tests should cover the agent the same way the launcher test does. With a key, a signed description and signed files are accepted. A missing signature, or a file changed after signing, is rejected. A rejected description leaves the previous description file untouched. Without a key, everything behaves as it does now. Both the folder source and the HTTP source need coverage.